The gateway's day logs pile up in the log folder forever, so old logs have to be deleted by hand. Users should be able to set how many days of logs to keep with [KESTRIM] LogKeepDays, and older logs should go on their own. The reverse proxy's server address and token should no longer sit in zqkvr.ini, because the tablets get a copy of that file. Settings that fall back to their defaults because they are out of range, and a device registry that cannot be read, should be reported at start instead of passing silently.

Today the main form's header holds a fixed kMaxLogBytes default for log rollover, and ZqProgramValues carries only the command-line and environment values. Nothing removes old day logs. Nothing tells the operator when a numeric setting was out of range and read as its default. The proxy settings are read straight from [KESTRIM] in zqkvr.ini, and that same file is what the tablets' copy is written from. I drop kMaxLogBytes from this header. Whether a size limit is still wanted, and where it should live, still needs a look alongside the numeric settings reader.

For cleanup I keep a DayLogKeeper as a member, created in FormCreate over the log folder for the KESTRIM and DEBUG logs ending in .log. A TidyDayLogs step removes logs past log_keep_days (default 90) at start and again whenever a new day begins. Tying it to the day change means a gateway left running for months still trims its logs.

MoveProxySettings runs right after EraseCodePaySection, so the server and token are in their own file before the tablets' copy is written. It must not overwrite a value the proxy file already has. It creates that file owner-only when it is missing. Each move, or each failure, becomes a notice line and a day-log line.

ShowStartProblems shows setting_notices and any registry failure on the panel and in the day log. Later registry loads should report the same way, which is also why the destructor clears the devices' problem log before shutdown.

Tests should check that:
- logs past the keep period go while newer ones and files matching neither log's name and ending stay;
- a moved key disappears from zqkvr.ini and an existing proxy value survives;
- an out-of-range LogKeepDays falls back to 90 with a notice.